The "Datenbank" menu can reload, save, export and import, but it has no way to combine a second Pelvanor database file into the open one. Users who keep databases on separate machines need a menu command for this. It should carry its own help and status text, and it should be unavailable in the same situations as import.

This file holds the command table: each entry has a menu label, an optional shortcut, a status-bar hint, a help context number and a group. It also holds CommandEnabled, which decides when each entry is active. CmReload and CmImport share one rule: both are enabled only when no diagram windows are open and the all-stations view is off, because they replace or rewrite records that those views show. A merge changes the database in the same way, so it belongs under that rule, not under the CmSave rule that depends on Modified. I am giving it the "Datenbank &zusammenführen..." entry after the import entry, in the Database group. It reuses help context 3011 from import, because I have no separate help topic yet.

Other files also have to change. The command id needs a value, 1036, next to CmImport. The frame's Datenbank menu has to list the command. TDatabaseCommands::Run has to dispatch it to a MergeFile handler, which probably uses the merge dialogs. A test should check that the command is disabled while diagram windows are open or the all-stations view is on, and enabled otherwise.